Running discora-reg with --help or -h today prints the usage text to standard error and exits with status 2, as if it were a mistake. When someone asks for help, the usage should go to standard output and the tool should exit successfully. That way it can be piped or paged and scripts don't see a failure. Misuse should still report an error as before.

Right now main falls through to Usage() for anything it doesn't recognize. Usage() always writes to std::cerr and returns 2, so an explicit request for help is treated the same as a wrong argument. There's no separate handling for --help or -h at all. They just miss the export and import checks. I'll give Usage a bool saying whether the user asked for it. When asked, it picks std::cout and returns 0. Otherwise it keeps std::cerr and 2. The text itself stays the same. This keeps a single copy of the message instead of a second help routine that could drift from it.

At the call site, "asked" should mean exactly argc == 2 with the command being --help or -h. Something like "--help extra" should still count as misuse and go to stderr with status 2. A bare invocation with no command probably goes through this path too, so I need to check how command is set when argc is 1. It should stay an error. Tests should cover stdout and exit 0 for both spellings of help, stderr and exit 2 for an unknown command and for help with an extra argument, and confirm that export and import behave as before.